Our Windows TLS client, built on Schannel, misbehaves under Wine in three ways. When the peer is a plain HTTP server rather than a TLS one, the handshake treats its reply as a partial record and waits instead of failing. A certificate chain that ends below any trusted root is accepted, because Wine's policy check lets a partial chain through. And when the server closes cleanly with close_notify, the receive path reports an error instead of an orderly end of stream. We want all three to behave the same as on Windows: refused, rejected with a useful reason, and ended cleanly.

In `Handshake`, after reading bytes into `session->incoming`, the code hands them to Schannel as a token. If the server is speaking plain HTTP, Schannel can report the buffer as an incomplete message, so the loop keeps reading until the timeout or the peer closing. A TLS record starts with a content type byte, and the valid types run from 20 to 24. Any first byte outside that range cannot become a record, so I fail right there. I report `SEC_E_ILLEGAL_MESSAGE` as the detail, since that is what Windows itself gives for garbage. Checking only `incoming[0]` is enough, because the read just before succeeded and returned at least one byte.

In `Verify`, trust currently rests only on the policy result. Its `dwError` maps to name mismatch or expiry, and otherwise the chain passes. Wine's policy accepts a chain that stops short of a root. The chain context carries its own `TrustStatus.dwErrorStatus`, so I read that as a second verdict. I mask off the bits for things we never asked about: revocation unknown, offline revocation, and not-time-nested, which is harmless. If anything is left while `verified` is still true, I clear `verified`. An expired chain sets `kTlsExpired` with `CERT_E_EXPIRED`. Otherwise the detail is `CERT_E_CHAINING` for a partial chain and `CERT_E_UNTRUSTEDROOT` for the rest. On real Windows the policy has usually already failed such chains, so this mostly adds a check there rather than changing outcomes. I keep `verified` as a guard so an earlier, more specific failure is not overwritten.

For shutdown, Windows' `DecryptMessage` returns `SEC_I_CONTEXT_EXPIRED` on close_notify, and we already handle that. Wine instead returns `SEC_E_OK` with no plaintext. I note before decrypting whether the raw record's type byte is 21 (alert). I have to capture it first, because decryption works in place and may change the buffer. If the status is OK, the record was an alert, and `plainLength` is zero, the only explanation is a close_notify that decrypted under the session keys. A fatal alert would have produced an error status instead. In that case I set `session->ended` and return 1. I place this check after `session->raw = 0`, so any leftover-bytes handling above it has already run. I should still confirm that the extra-buffer logic does not leave bytes that matter.

`OsTlsReceive` currently treats only a zero result from `DecryptNext` specially. A negative result falls through to the code below, and I am not sure it ever maps to end of stream. I make a negative result return 0 when `session->ended` is set and -1 otherwise. That way the `SEC_I_CONTEXT_EXPIRED` path, if it signals through a negative return with `ended` set, also gives callers a clean EOF. I need to check what `DecryptNext` returns on that path, and whether a return of 1 with `ended` set already leads the caller to report 0.

Tests should cover three cases. First, connecting over TLS to a plain HTTP listener fails promptly with `SEC_E_ILLEGAL_MESSAGE` rather than timing out. Second, a server that sends only its leaf certificate, with no path to a root, fails verification with `CERT_E_CHAINING`, and an expired chain still reports `kTlsExpired`. Third, a server that sends a response and then close_notify gives the full body followed by a receive of 0, not -1. That last case should run under Wine as well as Windows.